The parallel export in spreadsheet::Writer::writeFile keeps a ring of buffers, twice as many as there are worker threads. Each buffer starts empty and grows as a block of 1024 rows is built into it. All waiting goes through one condition variable that wakes every thread on any change. The ring is larger than the work needs, and fresh memory is slow to touch the first time. Nothing tests what happens when the disk refuses a write partway through a large export. When that happens, writeFile should return false, every thread should stop, and the file should hold exactly what was written, matching the start of a full export.

Right now writeRowsInParallel splits the rows into blocks of kRowsPerBlock = 1024, about a megabyte or two of markup each. It uses a ring of 2 * workers slots. Makers, the writer and failure handling all wait on and notify the single `changed` variable, so a finished block also wakes makers that only care about a free slot. Slots start empty and grow step by step. Adjacent Slot objects may share a cache line, even though each thread updates its buffer's size at every append. I want the ring to be workers + 2: one buffer per maker, one for the block being written and one for a block made during that write. I want blocks of 512 rows, about a megabyte, so each slot can reserve kBlockRoom (2 MB) up front. Slots should be alignas(64).

I split `changed` into `made` and `room`. Makers wait on `room`, and a ready block notifies `made`. A failure must notify both, and I notify after releasing the lock. The sink-refusal path on the writing side probably needs the same treatment, setting stop and waking `room` so that makers blocked on a full ring exit. That part still needs a careful look.

The test has to pin down the failure path under real threading. With RLIMIT_FSIZE lowered to 3 MB and SIGXFSZ ignored, the crossing write fails with an error instead of killing the process. I export 7000 rows with 8 threads and first confirm that the whole export is more than twice the limit. writeFile must return false. The file must be exactly `limit` bytes and equal to whole.left(limit), which shows that blocks reached the sink in order and nothing was written past the failure. I restore the limit and the signal handler before any assertion on the result can return early.